Scripts that loop with `goto` to a fixed label, and that test conditions with `if`, redo the same lookup work every time a line runs. The label search is repeated on every jump, and the operator word is re-read on every test. Hot loops should not pay this cost again and again when the answer cannot change.

Today the `goto` command takes the label text, strips a leading `*`, and calls method_goto on every pass, which searches for the label each time. `condition` also calls comparisonOf on the operator word each time an `if` runs. Both answers are fixed once the line is known. The only exception is a goto whose label comes from a variable or a non-constant expression. So I record where a goto landed, but only when the label word is Bare or a constant Literal. On later passes the line calls Tape::moveTo straight to that spot. The `landing` field is mutable because lines are reached through const references.

For `if`, I work out the comparison once in prepareLines and keep it on the Line. To do that, Comparison and comparisonOf move out of the anonymous namespace and into the header. I only do this when the line has at least three words. Any other word maps to Never, which keeps the current behaviour. The caching must happen after method_goto has succeeded, so a failed label lookup never stores a landing. I take next() as the landing point because the tape sets the cursor to the line after the target. Tests should check that a fixed-label loop jumps the same way every time, including when a label appears more than once. They should also check that a goto to a variable label still follows the variable's changing value, and that each comparison operator still evaluates correctly.